Reading a drawing asks which subclasses each entity's kind holds, once for every entity read, so that lookup sits on the hot path of loading. Today it carries more per-call cost than it should: each call passes through a long run of separately initialised local tables before it even starts comparing kind names. For large drawings this adds up. The lookup should cost as little per call as possible while answering exactly as it does now: the same subclass lists for the same kinds, in the same order, and nothing for kinds the reader does not model.

Right now `subclasses_of` declares eleven function-local static vectors of `Subclass`, one per modelled kind, and then a static array of `Kind` entries pairing each kind name with a pointer to its vector. It walks that array with `same_marker` and returns the matching pointer, or `nullptr`. The comparison itself is already cheap. The comment says it is done by length and first letter so that the name is not hashed. The overhead is in the statics. Each `std::vector` needs dynamic initialisation, so every one of those declarations is a guarded static. Every call therefore steps over a guard check per declaration before it reaches the loop, and this runs once per entity read.

I want a single guarded object instead of a dozen. I will gather all eleven vectors and the kinds array as members of one struct and keep a single `static const` instance of it inside `subclasses_of`. Then each call pays for one guard and goes straight to the loop. I could make the vectors namespace-scope globals instead, but that trades the guards for static-initialisation-order exposure if anything reads entities during static init. It would also scatter the tables across the file. One struct keeps them together and keeps the lazy, thread-safe initialisation that function-local statics give.

There are a few details to get right. The `Kind` entries point at sibling members, and the vectors are declared before `kinds`. Taking their addresses is fine either way, but keeping that order reads naturally. The array can no longer deduce its bound as a member, so I give it 11 and must make sure it matches the eleven entries: INSERT, TEXT, LINE, LWPOLYLINE, CIRCLE, ARC, POINT, ELLIPSE, SPLINE, SOLID, MTEXT. Because the struct holds pointers into itself, a copy would point back into the original. Only the one static instance exists, so that does not arise, but nobody should copy it. The returned pointers now refer to members of the static instance. They live until program exit, as they did before. The search order and the contents of each list stay the same: the two entries for ARC with codes 50 and 51, and the repeated `AcDbText` with 73 for TEXT. The comment about the cheap comparison moves to sit above `subclasses_of`, where the comparison happens.

Nothing outside this function should need to change, since its signature and return values are untouched. It is part of the same effort as avoiding the copied block name in `AcDbBlockReference::dxfInOwn`, but the two are independent.

A test should pin the behaviour, not the layout. Each of the eleven kind names should return its expected subclass names and group codes, ARC and TEXT should each yield two entries, and an unmodelled kind should give `nullptr`. Repeated calls for the same kind should return the identical pointer.